Part of the Modbus slave code still lives in the global namespace: the client-link thread class Toprosdevice, the serial port handling, the slave image and the request parser. Only some functions sit in modbus_slave. Move the whole component into modbus_slave, and refer to the core settings it reads through core. That way the global namespace stays clean, and callers and tests name things the same way everywhere.

In this file, Toprosdevice and its members, plus the anonymous-namespace helpers, are declared before `namespace modbus_slave {` opens. Only CreateClientLinks and the functions after it are in modbus_slave. The header now puts Toprosdevice, kClientLinkCount and kIecClientLink inside modbus_slave too, so the definitions here have to move with them or they won't match the declarations. I'll open the namespace right after the includes and drop the later opening. The code reads link settings and StartupDone, which the other files now spell with core::. So I'll add using-declarations for Link1..3Enabled/Host/Port and StartupDone inside the namespace, rather than qualifying every use. That keeps the bodies unchanged.

The anonymous namespace ends up nested inside modbus_slave, which is fine. MBSlaveClientData is called unqualified in HandleReceived. It probably resolves within modbus_slave now, but I still need to check where it is declared. The closing brace at the end of the file should stay as it is. Tests that used the global names need using-declarations, which the other test files get. The existing link and startup tests should still build and pass unchanged apart from those declarations.